The unit tests for working sizes and size choices repeat numbers for a 3264 x 2448 photo: its four level sizes, a four-button sheet, and FAST's original scale of 904 / 3264. The PhotoIntake flow test for that photo already pins the same sheet, sizes and FAST behaviour. Every tuning of the sizes therefore means editing the same expectations twice, and they can drift apart. Each fact about the large photo should be pinned in one place, the flow test. The unit tests should keep only what that flow does not reach, and should say where the rest is pinned.

Right now SizeForSpeedLevel.GivesTheWorkingSize checks four cases for the large photo. The 3264 x 2448 photo gives 2993 x 2245 at level 1 and 904 x 678 at level 0. The 2993 x 2245 size gives 2498 x 1874 at two thirds and 1878 x 1409 at one third. SizeChoices.TheButtonCountFollowsThePixelCountAndEachButtonItsScale has a 2592 x 2592 row that expects all four keys, NOW, SLOW, COMMON and FAST. It also asserts that choice 3 of 5 sets originalScale to 904 / 3264. A comment above SizeChoices already says that PhotoIntake.ALarge3264By2448PhotoOffersFourSizesAndFastWorksAtItsOwnSize pins the sheet of this photo, its keys and its sizes. So these checks duplicate that flow test.

I drop the large-photo rows from the SizeForSpeedLevel table. The note about where they are pinned moves to sit above the remaining cases. What is left are the behaviours the flow test does not cover: smaller photos keep their own size, fractional sizes included. In SizeChoices I drop the 2592 x 2592 four-button row, because the flow test's sheet shows four buttons. The table still covers no sheet at 640 x 960, two buttons at 1000 x 700 and three at 2048 x 1536. I also drop the FAST scale assertion, since the flow exercises FAST at its own size. I keep the NOW assertion of 2993 / 3264 and the two cancel checks. The comment should say that FAST's 904 / 3264 is pinned by the flow.

I could have deleted the flow test's numbers instead. But the flow test checks what a user actually sees, so it is the better single source. The unit tests should hold only the edge cases it cannot reach cheaply.

Before deleting anything, I still need to confirm that the flow test really asserts each value I drop: 2993 x 2245, 904 x 678, the two intermediate sizes, all four keys in order, and the FAST scale. The 2592 x 2592 row is a different photo from the flow's one. It only duplicates the count of four buttons, not that exact pixel count. If any of these values is not asserted there, I have to add it to the flow test rather than lose the coverage. No production code changes.